The demo never builds its scenes. Its constructor loads the picture for the picture scene and then throws it away, so nothing is there to play. The demo should create all of its scenes in play order and hand the picture to the scene that owns it, so the show actually runs.

Right now the Demo constructor loads the font and then creates an Image from data/1.bmp at 160 by 100 into a local unique_ptr. It discards that with a void cast, so the picture is loaded and then freed when the constructor returns. The comment says scenes are created in play order and that creation order fixes their order keys, yet nothing is ever pushed into `scenes`. I plan to construct Scene1, Scene2, Scene3 and SceneX in that order. Scene1 and SceneX take the font by reference. Scene2 takes ownership of the loaded picture, and Scene3 needs nothing.

Order matters for two reasons. The order keys come from creation order. Also, Scene1's construction probably builds the converter tables the other scenes depend on, so it has to stay first. I'll note that in the comment. Building the scenes before `setupConsole` and the countdown keeps asset loading ahead of any output. I still need to check that the scene headers exist and that `scenes` is a vector of unique pointers to a common base. Since `*font` is passed by reference, the font has to outlive the scenes. A test should pin down that four scenes exist in this order with ascending order keys.